The formula dependency code can only report a formula's references by walking its whole tree while resolving everything against one particular cell and one sheet. A formula that is filled down or across many cells gets re-walked for every cell, and callers cannot see what it refers to, or which sheet each reference names, until it has been placed at a cell. A formula's references should be readable once, as written, and then placed cheaply at any cell, with the same handling of summarized ranges, SUMIF sum ranges and references that fall off the sheet.

Right now `forEachReference` takes the formula root, a row and column, a `ReferenceVisitor` with `cell` and `range` callbacks, and an optional `ownSheet`. Inside, the walk resolves each Reference or Area against that cell, drops nodes that `onOwnSheet` rejects, and passes a summarized flag for ranges that SUM, AVERAGE, MIN, MAX or COUNT read whole. SUMIF's sum range gets its own path that reshapes it to the criteria range. Every step mixes two jobs: finding references, which depends only on the tree, and placing them, which depends on the cell. So the same formula at many cells costs one full walk per cell.

I want to split those jobs. `referencesOf` walks the tree once and returns `FormulaReference` entries in reading order. Each entry has a kind (Cell, Range, SummarizedRange or SumRange) and a pointer to its node, plus a pointer to the criteria node for a SumRange. `placeReference` then turns one entry into an optional `CellRange` at a given cell. A Cell entry becomes a one-cell range, and the result is empty when the reference leaves the sheet. I prefer plain data over keeping callbacks with the position stripped out, because callers can cache the list and loop over it per cell. The node pointers belong to `root`, so the list must not outlive that tree.

Sheet filtering leaves the walk. Callers check `onOwnSheet` on each entry's node themselves, and every current caller of `forEachReference` needs converting to match. Tests should pin down the reading order and the kind of each entry, including areas inside parentheses under a summarizing function. They should also check that a SUMIF sum range placed with a differently sized criteria range takes the criteria's shape, and that a relative reference pushed past the sheet edge places as empty.